The player's frame tests prove that frames match a fresh composition only for pictures shown at their own size, such as JPEGs and bitmaps. Pictures are now fitted to the window by the picture loader before they reach the player, and nothing checks the result. Fitting happens when stretching, centring and keeping proportions. We need a test showing that, for every effect style, the frames for such pictures are bit for bit those of a fresh composition of the fitted pictures, and that the paint then shows them pixel for pixel.

The existing tests in this file cover the reuse paths. These are a JPEG's decoded pixels serving as the picture bitmap, the last picture kept as the next old frame, and the copy back of only what the last frame touched. The threaded test ends by checking the frame count and that the test application collected no errors. What none of them covers is the newer path, where the loader fits a picture to the player's target on its own thread, so the player receives a graphic that is already the size it will be shown at. If fitting, the old-frame reuse or the paint went wrong there, it would not show up.

I want the test to go through the real loader rather than a hand-made fitted bitmap. I set up a 96 by 64 player with centring, stretching and proportional scaling on, step 9 and no delay. For each picture I write a JPEG file, call Load with the player's fit target, and wait for OnLoaded to deliver a result. I assert that the graphic is present and print the loader's error otherwise. Going through the loader is what makes this a test of the whole route instead of just the composer.

The sizes are chosen to hit the edge cases. 600 by 400 and 480 by 320 are both larger than the window and probably decoded at a reduced scale. They share an aspect ratio and both fit to 96 by 64, so consecutive pictures of equal size exercise the reuse of the last picture as the old frame. 120 by 250 is portrait and fits to 31 by 64. 50 by 20 is smaller than the window and is enlarged to 96 by 38. I pin these fitted sizes explicitly, because the rest of the test leans on them.

For the frame comparison I cycle through AllStyles, taking the pictures in turn. The expected old frame is the previous fitted picture's pixels when the sizes match. Otherwise it is a bitmap of the new picture's size filled with the background colour. In OnProgress I compare the screen bitmap with Fresh at the sender's progress, using the random state captured before that frame, and then refresh the state for the next frame. I count mismatches rather than asserting each frame, so one failure does not hide how widespread it is.

The paint check matters because a fitted frame should be placed at its own size. I assert that the placement rectangle's width and height equal the picture's. Then I grab the widget and compare every pixel inside the placement with the picture, masking to RGB because the grabbed image is converted to RGB32. If the paint stretched or offset the frame, the count would rise. I keep a pointer to the previous picture's pixels for the next round's old frame. That is fine because the fitted graphics live in a vector for the whole test, and the player is given clones.

Needed includes are QImage for the grab, optional for the loader's result, and the loader's header. I also update the file's opening comment to state the new guarantee, that fitted pictures compose as a composition of the fitted pictures would. The test ends, like the threaded one, by checking that no errors were reported.